The UDP DNS probe mishandles very large timeouts. Passing the largest possible timeout_ms should mean "wait as long as needed", but the probe can give up at once instead of waiting for a reply that arrives a few milliseconds later. Huge timeouts should simply wait for the answer.

Today test_udp_dns builds its timeout as std::chrono::milliseconds(timeout_ms) from a std::uint64_t. The duration's count is a signed 64-bit type, so a value such as 18446744073709551615 becomes a negative duration. Even values that still fit probably overflow once the deadline is computed by adding them to the current time. Either way, exchange_within likely sees a deadline that has already passed and reports a timeout without waiting for the reply.

I could clamp inline here, but other probes probably turn a user-supplied millisecond count into a duration in the same way. So I am putting the conversion in a shared timeout_duration in probe/timeout.hpp that probably saturates to a bound that is safe to add to a clock. The other probes still need a look to see whether they should use it too. Small and ordinary values must convert exactly as before, so the existing timing checks keep holding. The test pins down the extreme case: with a server answering after 20 ms and a timeout of 18446744073709551615, the result must succeed and report at least 20.